Running clang-format over this file reflows the hand-aligned property tables for the EAN and DB barcode controls into an unreadable shape. The trailing comment on the text-band constant is also misaligned with the one below it. Formatter runs should leave the tables alone and leave the constant comments in line.

The anonymous namespace holds two variable templates, kEanProps and kDBProps. Each is a constexpr array of PropertyInfo. Each entry is built with detail::Setter or streaming::Prop, taking a property name and sometimes a default value string such as "clBlack" or "10". The entries read like a table, one property per line, and a formatter pass would likely repack or rewrap them. I'll bracket each array with clang-format off/on markers so the layout is kept as written. I'm not reaching for a config change, because that would affect the whole project and not just these two tables.

The markers go after the template line and around the array declaration itself. Nothing compiles differently, since they are only comments. Separately, the kTextBand comment is one column short of the kGuardLonger comment, so I'll add a space to line them up. No behaviour changes, so there is nothing for a test to pin down. A formatter check should simply report this file as clean.